Tests that run the engine binary to completion keep repeating the same steps. Each one prepends "-nolog", starts the process in a directory, optionally sends input, checks the exit code, and joins the output lines. This is verbose and easy to get subtly wrong. Tests should be able to do all of it in one concise call that returns the printed output.

EngineProcess already gives me start, send, finish and a lines vector, and its destructor closes the pipe descriptors. What's missing is a shared way to say "run this to its end and give me what it printed." So each test probably spells out the -nolog prefix, the start check, the finish-with-timeout check and the string concatenation by hand. I'll add a small inline helper next to the struct instead of growing EngineProcess itself. The struct stays a thin process wrapper, and the caller still owns the engine object, so it can inspect lines or state afterwards.

The helper uses EXPECT rather than ASSERT, because ASSERT can't be used in a function returning a string. A failed start is still reported, and finish then yields whatever code it produces. Input is a nullable pointer, so a run that needs no stdin just omits it. The documented -1 for "killed after ms" is passed through as the expected code. Every line gets a trailing newline, so tests can search with substring matches. Existing tests should then be moved over to the helper.